The board layer's queries about a cell's run of picture cells have names that are hard to read and partly misleading. The "complete" checks actually report whether every cell of the run is open, and the position query covers only the cell's row. I want clear names and a short note on what each query expects and returns, so callers stop misusing them.

Today `_is_hgroup_complete` and `_is_vgroup_complete` forward to `runIsOpen`. `_index_of_hgroup` and `_index_of_vgroup` forward to `runsBefore`. `_get_group_pos` throws a runtime_error for a null or unfilled cell and calls `runAround` with the row flag set, so it only ever gives a row span. "Complete" hides that the answer means "all open", and "group pos" hides that it works on rows only. I'll rename them to say what they do: row or column, run open, run index, row run span. I'll leave the bodies alone so behaviour stays exactly as it is, and I won't add a column span nobody asks for.

The header gets a comment on the inputs. The open and index queries want an opened picture cell. The span query takes any picture cell, closed ones included. Any other cell throws std::runtime_error. Every caller has to switch to the new names: the declarations, the existing rules test, and probably other call sites that still need a look. The test should pin down that nothing changed: the open flag going from 0 to 1, the indices 1 and 0, the span 3 to 4 for a closed picture cell, and the throws for a closed cell and for a non-picture cell.